When a register-table write is sent to a unit, the tool reads the unit's answers and ignores them. A refused begin, line or end is therefore reported as success. The tool will also send a holding table that moves away the registers it uses to identify and unlock the unit, which leaves the unit unreachable. Refusals should be reported clearly, and such tables should never be sent.

Right now WriteTable sends the begin command, the entry lines and the end command. For each one it only checks that something came back. A reply that says ERROR still counts as Ok. I'll treat any reply containing ERROR, in any letter case, as a refusal. The write stops at the first refusal. If a line is refused, the end command is never sent, so the unit keeps its previous table. Each refusal gets its own result code (begin, line, end). Each code also gets a status text in this message table that tells the user what the unit still holds.

Before anything is sent, a holding map that moves one of the identity registers (2000–2008, 2010, 2045, 3516) must be rejected outright. Rejecting it afterwards is too late, because the tool could not reach the unit again to put it right. Removals also need a confirmation code and text. That check probably belongs with the callers, so they still need a look. Tests should cover the refusals and the identity guard. They should also cover the parser's 111-entry line limit: 111 entries pass and 112 do not.